Saving a file through the atomic writer fails when an earlier crash left a temporary copy behind. If that temporary is read-only, or a symbolic link sits at its name, the save is refused with "cannot create". A stale temporary of the user's own should not block a save, and a link found there must never be written through. Brand-new files should still get the usual umask-based permissions, without the writer changing the process umask even briefly. Existing files should keep their modes. A target that exists but is not a regular file should no longer lend its mode to the new file.

The constructor of CAtomicFile stats the final path. For a regular file it refuses to go on if the file has no write bit or fails access(). It then opens the temporary with O_TRUNC and O_NOFOLLOW at 0600 and fixes the mode afterwards with fchmod. A new file gets 0666 less the umask, and the code reads the umask by setting it to zero and back. That leaves three problems. Opening an existing temporary reuses it, so one left read-only by a crash makes open fail, and a symlink at that name fails with O_NOFOLLOW. Both end as CannotCreate. The umask round trip briefly changes state shared by the whole process, which any other thread creating a file at that moment would feel. And mode is taken from st whenever stat succeeds, so a non-regular target such as a directory passes its permission bits to the new file.

I will unlink the temporary first and then create it with O_EXCL and O_NOFOLLOW, so the name is always made afresh and never followed. For a new file I pass 0666 to open and let the kernel apply the umask, which removes the umask calls entirely. An existing regular file's temporary starts at 0600 and is then given the old mode with fchmod. That call is best effort, because some file systems keep no modes. The regular-file test moves into the stat condition, so existing and mode are set only for regular files. The unlink's result can be ignored: ENOENT is the normal case, and if the name holds something unlink cannot remove, such as a directory, O_EXCL fails and CannotCreate reports it.

Tests should cover several cases. A read-only stale temporary is replaced and the save succeeds. A symlink at the temporary name is removed and its target is left untouched. A new file's mode matches 0666 less the umask, and the umask is the same afterwards. An existing file's mode is preserved. A read-only target still gives WriteProtected.